The form code keeps several private copies of the same small helpers. There are at least three versions of "error number from an exception", two of "set text on a label or box only if it differs", and two of "set a colour only if it changed". They are spread across the timer, calculation, record and menu code. The copies already disagree on names and on their fallback constants, and a fix to one misses the others. I want one shared version of each behaviour that every caller uses, with the same results on screen and in error messages.

In this file, the Timer1_Timer colour pass calls a local setForeIfChanged for every per-column widget: Check2, cang, Lab_cang, the Text1–Text15 rows and their labels, chandi, jiage, Text20, and the Check3/shaikongfanwei group. It reads foreColor and writes only when the BGR value differs. The undo status in Label6, the date labels in Timer4_Timer and the caption in setTypeCaption go through setTextIfChanged. That function compares and sets the text itself for a QLabel and hands any other widget to Form1::setBoxText. baocun_Click reports a save failure with failureNumber, which returns Failure::number() and otherwise kErrInvalidCall. The header exports setForeIfChanged, setTextIfChanged and failureNumber, and the sort handler in another file uses failureNumber too.

The calculation code has its own errorNumber with kGenericError = 5. It also has textOf and setCaption, which repeat the label special case, and foreTo and backTo for colours. The record-opening code has yet another errorNumber with kGenericError = 5. So "what number do we show for a non-Failure exception" is defined in three places. The header comment says 5, and kErrInvalidCall is probably 5 as well. I want that settled in one place.

The cleanest fix is to make the existing primitives complete rather than add one more wrapper layer. Form1::boxText and Form1::setBoxText already dispatch on widget type for QLineEdit, QCheckBox and others. If they also handle QLabel, and setBoxText compares before writing as it already does for line edits, then setTextIfChanged, textOf and setCaption have no reason to exist. Callers just use setBoxText. Colour change-checking belongs next to setForeColor and foreColor in the colour module, as setForeColorIfChanged and setBackColorIfChanged. The back-colour version keeps the existing extra condition that it also writes when autoFillBackground is off, because a palette colour alone shows nothing until fill is on. The error number gets one shared function, errorNumberOf. I still need to check where it is declared and confirm its fallback matches 5, so baocun_Click and paixu_Click show the same number as before.

I could keep setEnabledIfChanged and setVisibleIfChanged local, since nothing else duplicates them. They stay in the header; only the three removed helpers drop out of it. Every remaining caller has to move over. That means the timer, setTypeCaption and baocun_Click here, paixu_Click, openRecords, nengfoubianji, tuichu_Click, Form_MouseUp, and Command1_Click with readSheet in the calculation code. The build will flag any call I miss.

Edge cases: the QLabel branch must come first in boxText and setBoxText, so a label never falls through to a branch meant for other widgets. Timer4_Timer reads nian/yue/ri with boxText and writes their Lab_ copies. If any of those is a label, reading and writing now behave the same. A label whose text already matches must not be written, because the timers run repeatedly and a rewrite would repaint every tick. For a widget type setBoxText does not know, the behaviour stays what setBoxText already did.

Tests should pin down four things. setBoxText on a QLabel with identical text leaves it untouched, and with new text updates it. boxText on a QLabel returns its text. setForeColorIfChanged does not touch the palette when the colour matches. setBackColorIfChanged writes when autoFillBackground is false even if the colour matches. The error-number function should return number() for a kx::Failure and 5 for a plain std::exception, so the save and sort messages keep their numbers.